The spec interpreter keeps its working state in loose globals: the current compiler, the output names, whether inputs are combined, the current input's base name and suffix, the command sink, the active spec functions, and the nesting and expansion counters. So one interpretation cannot be kept apart from another. Tests have to poke and reset process-wide variables, and spec functions and command sinks get no context. I want this state to belong to a single run object that is passed in explicitly. The spec-escape tests should then set and read it through that object and still check the same behaviour.

Today the escape handlers in the spec interpreter are free functions. Examples are interpret_named_spec, append_base_name and push_combined_inputs. They read and write globals such as named_spec_nesting, spec_expansion_size, input_base_text and argument_in_progress, and they append through driver_obstack. The spec-escape tests mirror this. They assign output_names, current_compiler and inputs_combined directly. They replace command_sink with a lambda taking only the argument vector, and they call select_input_file with just a name. Because every piece is global, two interpretations cannot exist side by side, and spec functions cannot tell which run they serve.

The interpreter already has a run_state, split into parts such as compilation and interpreter, and it gets its own class, spec_interpreter. That class holds a run_ reference and wraps appends as append, append_string and argument_length. Interpretation is driven through run_spec with a run_state and a spec. The remaining job is to move the per-run fields behind that object. Compilation state goes into run_state.compilation: output_names, current_compiler, inputs_combined and current_input_index. Interpreter state goes into run_state.interpreter: input_base_text, input_suffix_text, base_name_length, base_name_with_suffix_length, command_sink, active_spec_functions and the nesting counters. Callbacks take a run_state& first, so a command sink or spec function can see the run it belongs to. I prefer an explicit run object over an RAII "save and restore the globals" helper in the fixtures. That helper would only hide the coupling and still allow nothing to run alongside anything else.

In this test file the edits are mechanical but must stay exact. Every select_input_file call passes test_run(). The output_names assignments and their later resets to nullptr go through test_run().compilation. The command-sink failure test installs a two-argument lambda that still returns -1, and run_test_spec("a\nb\n") must still yield -1. The SelectInputFileSplitsTheName checks read the split results from test_run().interpreter. For "/a.b/c.tar.gz" that means a base text of "c.tar.gz", a base length of 5, a length with suffix of 8 and the suffix "gz". For ".profile" it means an empty suffix and a base length of 8. The expectations stay the same; only where they are read from changes.

Some globals are untouched here: input_count, input_files, save_temps_base, save_temps_base_length, save_temps_mode, response_file_given and failure_delete_list. I leave them as they are for now, so the tests keep setting them directly. Moving them is probably a later step, and it would need another look at their other users.

The edge cases are cleanup and leakage between tests. Tests that point output_names at a stack array must set it back to nullptr through the run object. Otherwise a later test sees a dangling pointer, now one that lives inside test_run() and no longer in a global. The same goes for active_spec_functions in the fixtures, which must be restored to spec_function_table. The %V case sets output_names[0] to nullptr, and %o then prints only "b.o". That still has to hold when the array is reached through the compilation state.

Other files change alongside this one. The builtin-spec tests and the condition tests need the same moves: the new function signatures, run_spec in place of interpret_spec_fresh plus finish_spec_command, and the state reached through the run object. The test assertions should pin down that behaviour is unchanged. That covers temporary-name reuse across inputs, save-temps naming, output replacement and removal, combined inputs marked compiled only for the current compiler, and response-file contents.